The solar panel selection window gets sluggish when the catalog is large. Every time the criteria change (typing a value, a stepper click, a filter switch), the table of candidate panels is rebuilt, and the rebuild does all of its work up front, even for rows nobody scrolls to. The battery selection window has the same pattern. The table should refresh quickly after each edit while showing exactly the same rows, in the same order, with the same text and the same tracked selection as now. The file should also follow the project's current formatting.

Right now `TTablSPFm::showRows` filters `m_all` into `m_shown` through the optional `m_rowFilter`. It then builds a `std::vector<QStringList>` by calling `panelTableRow` for every shown candidate and hands the whole vector to `m_model->setRows`. After that it picks the current row, starting from 0 or -1 and, when `m_track` is checked, moving to the result of `trackedPanelRow`. So every refresh formats every cell of every row before anything is displayed. The typing timer, the steppers and the filter controls all end in a refresh, and this eager formatting is paid each time. It grows with catalog size even though only a screenful is visible.

What I want is to stop building the full text list here. The model should get the row count and a way to produce a row's strings when it needs them: `setRows(int(m_shown.size()), [this](int r) { return panelTableRow(m_shown[r]); })`. The model already owns presentation, so it is the natural place to decide when to format. The model's `setRows` has to accept this count-plus-function form. I need to check that the overload exists and what it does with the function, whether it calls it lazily per visible cell or once per row on demand. Either way the window no longer allocates and fills the intermediate vector.

The obvious alternative is to keep the eager vector and speed up `panelTableRow` itself. That still does work proportional to the whole list on each keystroke. Another option is caching formatted rows across refreshes, but the criteria change the figures behind every row, so a cache would be invalidated almost every time. Deferring to the model is simpler. The same change belongs in `TTablAKBF::showRows` with `batteryTableRow`, so both windows behave alike. Separately, the candidate computations are being tightened: the panel-in-series count is cached per nominal voltage, and the sort keys are rounded once per row instead of on every comparison. The ordering must stay what it was.

Edge cases. The lambda captures `this` and reads `m_shown` by index, so if the model calls it later, `m_shown` must not change between refreshes without a fresh `setRows`. That holds as long as `m_shown` is only rebuilt inside `showRows`, which also calls `setRows`. I should confirm no other path mutates it. An empty `m_shown` gives a count of 0, and the current-row logic already yields -1 for that case. Indices passed to the function must stay within `[0, size)`, which is the model's contract to respect.

While I am in the file I am also reformatting it to the project's line-width style. That covers the `sourceRows` entry for "B", the `FilterDialog` initializer in `TSPFiltF`, the `m_match` checkbox construction, `setRowList`, `makeDialogButtons`, and the line-edit loop feeding `m_typing`. None of that changes behavior, and the battery window gets the same treatment.

A test should open the panel window with a known catalog and check the following. The model's row count equals `m_shown.size()`. Each row's cells equal `panelTableRow` for the matching candidate. The rows follow after a filter is applied or switched off. The tracked row is still selected when `m_track` is on. Candidate order with ties in total power still falls back to the panel count. The same checks apply to the battery window, including the tracked battery row.